The serial-port listing command only reports devices it discovers itself, so a port held by another program, like a pseudo-terminal, cannot be checked through the real command. Users need a way to name extra ports to list, shown as busy when held, without disturbing them.

The existing test in PortsHeldByOtherProgramsAreBusyInEveryLanguage checks label_ports only on a list it builds itself, expecting the held terminal to read "[BUSY] · Telecom1 Adapter". It never runs list_serial_ports, the command users actually invoke. That path probably enumerates only devices the platform reports, so a pseudo-terminal never shows up and the busy check is never exercised end to end. Rather than faking discovery inside the platform layer, I want an environment variable under platform that names extra device paths for list_serial_ports to merge in and probe like any other port.

The test sets that variable to held_pty.dev(), calls list_serial_ports, and unsets it right away so later tests do not see it. It then requires an entry equal to the device path followed by " [BUSY]", with no adapter description, since a named extra port probably has none. The existing check that the holder's line settings for the mode are unchanged then also covers this new call, pinning down that the probe does not alter the holder's speed, mode or mark.